The video editor window still looks like the old dialog. Its play, stop and pause buttons show bare text marks, and the help-tip panel is painted a fixed grey that no longer matches the panels of the other dialogs. The transport buttons should show proper pictures, like the tool pictures used elsewhere, while screen readers and tests can still find them by their names. The pause button should show play while the clip is paused and pause while it runs. The tip panel and the tip text background should use the dialogs' shared panel colour, so the window fits in.

Today `BuildControls` adds play, stop and `m_pause` to the transport row as plain 44-pixel-wide text buttons with tooltips. `OnPlay`, `OnStop` and `OnPause` then swap the pause button's text between "||" and ">". When the player is running, `OnPause` sets ">" before `TogglePause`, and otherwise it sets "||". The help-tip surface is filled with `QColor(kTipGrey, ...)`, a grey of 202. `StartHelp` passes the same 202 three times to `SetTipColor`, so the help system draws its text on that grey.

The visual gap has two causes. Nothing ties the tip colour to the shared dialog palette, and the buttons never get icons. I want one small helper, `showTransport`, that sets a `choose::toolIcon` picture at 16 by 16 and clears the visible text. It also keeps the old mark as the accessible name. Each place that changes the pause button then goes through that helper and states which picture and name it wants. I keep the text marks as accessible names rather than dropping them because the buttons would otherwise have no name at all. They also give tests something stable to check without comparing pixels everywhere. The helper relies on `choose::ToolPicture` having Play, Stop and Pause entries. I still need to check that `toolIcon` provides those, and add them if it does not.

For the tip panel, I replace the grey with `look::kPanel` from `shell/Look.h`, held in a single constant `kTipFill`. The surface fill goes through `look::qColour`. The call to `SetTipColor` splits the same value with `look::red`, `look::green` and `look::blue`. The panel fill and the colour the help system paints tips on must come from the same constant. If they differ, the tip text shows a band of the wrong colour behind it. Keeping one constant for both rules that out.

The pause button's meaning is the subtle part. It shows what pressing it does next. While playing it shows the pause picture. After `OnPause` runs on a running clip it shows the play picture, because the next press goes on. `OnPlay` and `OnStop` both put it back to pause. I keep the existing early returns when there is no player or video, so the pictures do not change on a dead window. The `OnPause` branch still reads `state` before `TogglePause`, as it does now, so the check reflects the state being left. The fixed width of 44 stays, and a 16-pixel icon fits comfortably inside it.

Nothing else in this file should need to change. The include for `shell/Look.h` is new, and the `choose` pictures must exist. The tooltips stay, since they describe the buttons in words for sighted users who hover.

The test for playing should pin down several things after play is clicked. All three transport buttons need a non-null icon and empty text. Their accessible names should be ">", "[]" and "||" respectively. After pressing pause, the state should be paused and the pause button's accessible name should be ">". Its 16-pixel image should equal the play button's image and differ from the pause picture captured earlier. That comparison proves the picture really swaps, not just the name. The test needs `QImage` for the comparison.